Appending a record to the score file uses its own sequence of opening the file, refusing links unless allowed, avoiding a FIFO hang, checking for a regular file and closing it. Other places that read or write files a player can reach (the trial spill, the settings file, note files) repeat the same steps, each a little differently. All of them should share one way of opening such files, so that refusals behave alike. The score file's messages to the player about links and non-regular files should stay as they are.

Today appendRecord creates the file with its head if lstat reports it missing. It then opens it write-only in append mode with O_NONBLOCK and O_NOFOLLOW. If that fails with ELOOP and `links` is Links::FollowedToOwnFile, it opens again without O_NOFOLLOW. Any remaining ELOOP becomes "it is a link, and links are not followed there", and other errors become strerror. After opening, it calls fstat and reports "it is not a regular file" unless the file is regular. It then checks ownership against geteuid, takes the lock, writes, unlocks and closes, reporting a close error only if nothing failed earlier. The trial spill, settings and note readers each repeat their own open, fstat and close handling, with their own messages.

I will use the shared opener that the other readers and writers are moving to. Here that means asking it to open for appending, with links followed or refused according to `links`. A Link refusal keeps the existing link message and a NotARegularFile refusal keeps "it is not a regular file". Every other refusal uses the refusal's own text, where strerror was used before. The regular-file check moves into the opener, so I take `status` from the opened file rather than calling fstat myself. The geteuid check still reads that status. The lstat and createWithHead step before opening stays as it is. A file that vanishes between that step and the open probably now reports the opener's own wording rather than plain strerror, and I should check that. Closing goes through the opener's close, which returns the error number, and it still counts only when nothing else failed. The unlock still comes before the close.

Tests should cover several cases. A planted link is refused with the link message when links are refused, and appended through when they are followed. A FIFO under the name returns at once with "it is not a regular file". A file owned by someone else is still reported as belonging to another user. A normal append leaves the head and the record intact.